Measuring a file name's length for the file system forces awkward code. The helper takes a string view but immediately copies it into a QString on Linux, so callers must wrap concatenations in QString themselves. Measuring should accept a QString directly, without extra wrapping.

Today `Os::fileNameLength` takes a `QStringView`. On Linux it calls `toString()` and then `QFile::encodeName`, so every call makes a copy anyway. On Windows it just returns `size()`. In `templateName` I measure `partSuffix + end`. That sum is probably a string-builder expression, which does not turn into a `QStringView` by itself, so the call site wraps it in `QString(...)`. The view buys nothing and costs both a copy and the clumsy wrap.

I will switch the parameter to `const QString &` in the header and in both platform files. That lets the Linux body pass the name straight to `encodeName`, and lets the concatenation convert implicitly, so the wrap goes away here. The stem budget, `maxFileNameBytes` minus the measured suffix and `numberRoom`, stays the same. Any other callers that pass views or literals still need a check that they compile. The filename tests should measure through `fileNameLength` instead of `encodeName`, so they hold for both bytes and UTF-16 units.